The updater must refuse a modpak that will not fit in free space before it unpacks anything, and report how much space is needed against how much is free. One path is not covered: the published file list names the updater's own staging file (for example "nuvraupdater.old"), so the modpak is fetched only after the cleanup of retired files. In that path the modpak must still be refused before unpacking, with the same message, and no updater staging files may be left behind. This matters because running out of space mid-unpack leaves the game half-updated.

The disk-space test loops over cases. For each case it publishes an archive, resets the game folder, runs the update and expects one exact error line built from `spaceText` for the needed and available sizes. It then checks that "retired.txt" still exists, that "data" was never created, and that no file containing "m4.7z" or starting with "nuvraupdater" is left in the game folder. Every current case assumes nothing has changed yet when the refusal happens. When the file list claims our staging file, the order is probably different: cleanup runs first, then the fetch. The refusal must still come before unpacking, and the test does not reach that path today.

I add a `fetchedAfterCleanup` flag to the case struct, defaulting to false, and one new case, "fetched after its cleanup", that sets it. The test now writes "nuvrafile.json" in the `http` server's folder for every case. The list always names "retired.txt" under modPakNum 4, and for the new case it also names "nuvraupdater.old". This is better than a separate test because it reuses the same message check and the same staging scan. The free-space rule is the same here, and only the order around it differs.

Two expectations depend on the flag. Cleanup really runs in this path, so "retired.txt" is gone, and I write that as `EXPECT_EQ(!c.fetchedAfterCleanup, exists)`. The fetched archive stays where a failed unpack would leave it, so the "m4.7z" name is allowed for this case only. The "nuvraupdater" prefix is still forbidden in every case, and "data" must still not exist. The updater side still needs a look to confirm that the space check runs on this path before unpacking and that it removes its staging files when it refuses.